Several frameserver test files each keep a private copy of the same helper that flattens a frame's three planes into one string of rows without stride padding. The duplicated copies can drift apart. I want one shared definition for the frameserver tests to use, so frame comparisons behave the same everywhere.

In this test file there is a file-local helper, `Rows`, inside an anonymous namespace. It walks planes 0 to 2. For each row up to `PlaneHeight(p)` it appends `PlaneWidth(p)` bytes, starting at `data[p]` offset by `y * stride[p]`. The result is the visible pixels with no stride padding. Probably the same helper is wanted, or already copied, in other frameserver tests. The plan is to move it into a shared test-support header under tests/frameserver, include that header here, and delete the local copy. The other option would be to keep a private copy in each test file, which is the duplication I want to avoid.

The shared version has to keep this exact behaviour. It must use plane width, not stride, and the `ptrdiff_t` cast on the row offset, so that comparisons still ignore padding. Any other test file that defines its own `Rows` needs checking. Inside an anonymous namespace, its copy could clash or become ambiguous with the shared one. Existing tests that compare frames through `Rows` should pass unchanged, which confirms the shared helper matches.